The encoding sniffer validates UTF-8 one byte at a time once it leaves a pure-ASCII run, so large text with many non-ASCII characters is slow to sniff. It should check the bulk of the input faster, and still give exactly the same UTF-8 verdict for every byte sequence.

Today EncodingSniffer::Feed first finishes any character left pending from the previous piece through StepByte. It then loops over the rest, skipping eight-byte ASCII runs with AllAscii8 and falling back to per-byte stepping otherwise. Japanese or emoji-heavy text barely benefits from the ASCII skip. I want to hand the bulk, after the pending bytes, to a block checker (CheckUtf8Blocks, in core/locale/Utf8Blocks.h) that works sixteen bytes at a time where the processor allows. It reports whether what it looked at is well-formed, whether it saw multi-byte characters, and how many bytes it consumed. The existing loop then handles the tail, including a character cut at the end of a piece, so state carries across Feed calls as before.

The risk is disagreement at block boundaries. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences or ones with an extra continuation byte, and Shift-JIS bytes must all be judged the same wherever they land. The test should slide each such sequence across every offset from 0 to 20 behind a leading "あ", with varied trailing lengths, and compare DetectEncoding's verdict against IsWellFormedUtf8.